The text grid reader can check and place single data lines, but a whole file still cannot be loaded. Hosts that load grid files in two steps get nothing from BISPANA1/BISPANA2 (scan) or BISPLES1/BISPLES2 (read). The scan should check every line, report the failing line's number, or report a file whose points form no grid. The read should fill the host's node arrays. Empty nodes take the no-data value, each line goes to its nearest node, and the count of real values comes back. Without this, hosts cannot use these grid files.

Today this file has the pieces for single lines. read_data_line splits a line into x, y and one or two values through core::read_real_word. nearest_node maps a point onto a Lattice, and derive_lattice builds the lattice from axis ranges. A local to_float rounds doubles to 32-bit floats and sends values past the float range to infinity. Nothing walks a file on a unit, so the two-step load has nothing to call.

I plan two passes that mirror the host's flow. scan_file reads every line from the unit's current position with core::read_line and counts lines as it goes. A bad record, or a data line that fails the line rules, stops the scan with kBadRecord and that line number. Comment lines count as lines but feed nothing. Valid x and y go into AxisRange accumulators. At the end, if derive_lattice fails, the code is kNotAGrid and the line count stays as reported. read_file then runs over the same file. It first fills v, and w when there are two values, with the no-data values rounded to single precision. Each data line goes to its nearest node, and the last line for a node wins.

I also check each line again during the read rather than trusting the scan. A line can still fail to read, and a point that falls outside the lattice has to stop the read with kBadRecord and its line number. Nodes stored before the failure keep their values, as the header promises. On success I reset out.line to 0, because the entry point reports nzeil 0 after a good read. nval counts a line only when every value differs from its no-data value. I compare the raw doubles before rounding, so a value that merely rounds to the no-data float still counts. w is never touched with one value, which matters because the host may pass an unused array.

The local to_float goes. I use round_to_single, which probably lives in one of the shared grid headers I now include, so every grid reader rounds the same way at the float edges. I should confirm it keeps the same tie-to-infinity behaviour at the top of the float range. The number parsing moves to core::read_number_word with an extra argument of 0. I still need to check what that argument selects and that 0 keeps the old real-number parsing. The <limits> include is no longer needed. Beyond this file, the BISPANA and BISPLES entry points must hold the lattice per slot between the two steps and map the results onto nanz, nzeil and nval.

Tests should pin several things. The scan must give the failing line number, counting comments, and kNotAGrid with the full line count. Unfilled nodes must read back as the rounded no-data value. When two lines hit one node, the last must win. nval must skip lines whose values equal no-data, and in the two-value case must require both values to differ. An off-lattice point met during the read must return its line number while earlier nodes stay filled. Huge values must round to infinity.